The helper that manages the current user's MY certificate store under Wine defines its own RAII wrappers for certificate stores and certificate contexts. Meanwhile the test helpers and tools across the project each close process, thread and file handles by hand. Each site does it a little differently, and some paths are easy to get wrong: an early return, an invalid-handle check, or a handle that is never closed. I want every one of these places to rely on the project's shared set of Win32 handle owners. Cleanup should be uniform and automatic, and no file should keep its own copy of a closer.

This header declares TStoreClose and TContextFree and builds TStoreHandle and TContext on top of them. Both are unique_ptr aliases that call CertCloseStore and CertFreeCertificateContext. OpenMy, ImportIntoMy, AddEncodedToMy and DeleteFromMy use them to open the system MY store, take the first certificate from a PFX-imported store, and add or delete certificates. The wrappers work, but they duplicate what the shared core/Win32Handles.h now offers as Win32::TCertStore and Win32::TCertContext. Keeping a private pair here means two definitions of the same ownership rule in one project. If the header is ever included next to the shared one, the aliases in namespace WineMyStore also sit awkwardly beside the shared types.

The fix is to include core/Win32Handles.h and delete the local structs and aliases. OpenMy then returns Win32::TCertStore, and the other functions take the shared types for the imported store, the enumerated certificate and the MY store. Once the local unique_ptr aliases are gone, nothing here needs <memory>, so that include can go. I could keep the old names as aliases of the shared types to spare callers. Anything outside this header that spells WineMyStore::TStoreHandle or TContext needs a check, since it will break. I prefer to fix those callers rather than keep a second name alive.

The behaviour has to stay exactly the same. Every function still tests the wrapper for null before using it. In ImportIntoMy the certificate context must still be freed before the imported store it came from is closed. That ordering falls out of declaration order, because Imported is declared first and destroyed last, and that holds only if the shared types are unique_ptr-like with the same deleters. I should confirm that in Win32Handles.h. The shared store closer should also pass 0 as the flags, as the current one does.

The same sweep covers the other helpers. Bare CloseHandle calls on process and thread handles become Win32::TKernelHandle, including handles kept only so they get closed. The read-only file lock in the sandbox becomes a shared Win32::TFileHandle, and that file handle's owner has to treat INVALID_HANDLE_VALUE as empty. For tests, the existing certificate-store tests that import a PFX, add DER data and delete by thumbprint should pass unchanged. That pins down that the MY store is opened, written and cleaned up the same way as before.